The decompressor fuzz harness lets every positive expanded size reach just under 64K. Most inputs therefore spend their time producing large outputs, and throughput drops. Most inputs should stay small and fast. It should still be possible to reach sizes large enough to span several LZH5 blocks, so the multi-block paths get exercised.

Right now the harness reads a flags byte and an int32 expanded size, and reduces any positive size modulo 1 << 16. Zero and negative sizes pass through so the error paths get hit. The output goes to a BoundedOutputStream capped at 1 << 18. A single modulus forces a trade-off. A large one makes nearly every run slow. A small one never lets the decoder cross an LZH5 block boundary, and that is where the interesting state lives. So I'll pick the bound from one flags bit, 0x40: without it the size is reduced modulo 1 << 12, and with it modulo 1 << 17. Flags 1 and 4 already have meanings, and 0x40 is probably free, but I'll check that the rest of the harness doesn't use it.

Non-positive sizes keep their current handling. The destination cap of 1 << 18 stays, and it is still above 1 << 17. That leaves room for a match that runs past the claimed size, which deserves a comment. The seed generator writes flags 0, so decoder seeds stay under the small bound. Seeds whose content is longer than 4K would get their size cut, and I should look at whether any seed needs bit 0x40 set. A test should pin down that large sizes are reached only with that bit set, and that zero and negative sizes still arrive unchanged.